When a sum row is switched to simplified units, the stored former unit is always a bare "(mg)" or "(mcg)", even if the caption said more after the bracket. Switching back then loses that text. The caption's original unit part should be kept exactly, so the round trip restores it.

Today EasyEinheit skips cells that are no number or whose value is at or below 1000.0. For the rest, it stores the cell value in the sum row's column data together with a fixed unit string, "(mg)" or "(mcg)", chosen by unitClass. It then writes the scaled-down text and replaces the caption unit with "(g)" or "(mg)". The code comment already promises that switching back restores the caption exactly. That promise fails whenever the caption's unit part holds more than the bare bracket, because the hard-coded literal throws the extra text away.

I want to store the caption itself from its first "(" onward, using caption.mid(caption.indexOf('(')). This column is classed as mg or mcg, so it probably always has a "(". Still, I should check how unitClass is worked out. If indexOf ever returns -1, mid(-1) would return the whole caption. I also need to update the comment here and the one at the declaration in the header. A test should cover a caption with text after the unit and check that switching back restores it character for character, for both mg and mcg.